Working out a record's layout currently depends on hidden state that outlives each call. Results and the branches taken hinge on what was looked up earlier, and tests need a special reset hook, `__vtyp_lay_clr`, so that one run starts like another. I want the layout of a packed node or descriptor to come purely from its own header bytes on every call, with no state kept between calls. The tests-only reset then goes away. Behaviour should be reproducible and independent of call order, even if that costs some speed on searches.

Today `__vtyp_lay` folds the deciding header bytes into a key with `lay_hdr`. That key is kind without `VTYP_MAP_FLG`, then ext and ext2 where the flags say they exist, with a `1u << 24` marker so a zeroed slot never matches. The function hashes the key into one of eight `lay_mem` slots and recomputes through `lay_mak` only on a miss. It copies the kept layout out and patches `typ` back to this node's own `b[0]` to restore the colour bit. This works, but the slots are file-level mutable state. Whether `lay_mak` runs, and which `CVR` branches are recorded, depends on every earlier lookup and on hash collisions. That is why `__vtyp_lay_clr` exists and why its header comment says it is for tests only. It probably also makes the function unfit for concurrent callers.

I will make `__vtyp_lay` compute the layout directly. The body of `lay_mak` becomes its body. It zeroes `*lay`, sets `typ` from `b[0]`, and walks the offsets as before. That drops `lay_hdr`, `lay_memo`, `lay_mem`, the anonymous namespaces around them and `__vtyp_lay_clr`, along with its declaration. Once the cache is gone, nothing needs the colour-bit masking or the patch of `typ`, because `typ` simply is `b[0]`. I am not keeping a smaller or per-call cache: any memo reintroduces the history dependence I am trying to remove. The same reasoning probably applies to the other shortcuts being taken out alongside this one, such as the spare iterator frame and the direct string-cursor decode. Those should go in the same step so that behaviour and registrations are uniform again.

Every caller of `__vtyp_lay_clr`, probably test setup, has to lose that call; I still need to search for them. A test should check that two nodes differing only in the map colour bit get identical offsets but their own `typ`. It should also check that alternating records with different ext and ext2 headers returns the right layout each time, whatever the order. Repeated runs should record the same branches.